Typing into the search box re-reads the whole catalogue on every key, so on a large catalogue the list lags behind the typing. The list should narrow as the user types, answered from the rows already read, and should only go back to the catalogue when the filters or search options change or the stored records change. Selection, focus and the top visible row should follow their records as they do on a normal refresh. A failed read should still report its error, and a lost server connection should not wipe the list the user is looking at.

Right now `RefreshList` is the only way the panel fills its whole list. It sets `updating_`, remembers the top row, the current row and the selected record numbers, and takes the old rows out of the model so `browser_.Query` can reuse their storage. It then lets the query build the new rows, or clears the model and shows the `EDbError` text, and afterwards restores selection and focus. A search typed key by key goes through that same path, so each keystroke walks the catalogue again.

The browser side now has a `TSearchIndex` that holds one walk's rows and searched texts, plus `PrepareTypedQuery` and `TypedQuery` that answer from it. The panel needs to own an index and offer two entry points. `ShowTypedSearch` narrows the list from the index. `PrepareTypedSearch` builds the index before the first key, so that first key is already fast. I don't want a second copy of the selection, focus and top-row bookkeeping. So I'll move everything around the fill into a `replaceRows` helper that takes the fill as a callback. `RefreshList` passes its `TakeRows` and `Query` body, and the typed search passes a `TypedQuery` call. `RefreshList` keeps its early `FollowLostServer` return and its change-log `feed_.Reset` ahead of the fill.

The index goes stale whenever the catalogue could have changed. A full refresh clears it first. `ApplyChanges` clears it when any of the added, changed or removed lists is non-empty, and keeps it when all three are empty. If `TypedQuery` throws, I clear both the index and the model and show the message, the same way a failed refresh does. If `PrepareTypedSearch` fails, it only clears the index and stays quiet, because the first key builds the index again and reports any error then. When `feed_.Lost` says the connection is gone, `ShowTypedSearch` returns and leaves the rows it already shows. `PrepareTypedSearch` also returns when the connection is lost or not connected, so it never builds from a dead connection. The header also needs a `TypedSearchReady` so callers can tell whether the index is built, and the caller that currently refreshes on each key probably needs switching to these entry points. I still need to check that part.

Tests should pin down these behaviours:
- For several texts and option sets, a typed search lists the same rows as a full `RefreshList` with that search.
- Selection and the current record survive a narrowing.
- After `ApplyChanges` with a real change, or after a refresh, the next typed search reads the catalogue again, while an `ApplyChanges` with all three lists empty keeps the index.
- A query error empties the list and shows the message.
- A lost connection leaves the visible rows untouched.